The autosave and the normal Save write different text for the same session. Save writes indented JSON, while the autosave does not match it byte for byte. The autosave should produce exactly the indented text Save produces, so both files are interchangeable and compare cleanly.

Today the container exposes toJsonBytes, which the test checks against the compact QJsonDocument output, and toJsonPieces, which the autosave path probably builds from. The Save path writes the QJsonDocument in Indented form. So the two files differ in whitespace even when the content is the same. That is noise for anyone diffing them or checking whether an autosave matches the saved file. I want the autosave to indent its pieces instead of reformatting through a full QJsonDocument. The pieces exist so unchanged parts need not be rebuilt, and a round trip through QJsonDocument would throw that away. A small JsonIndenter that takes the pieces and produces Qt's Indented layout keeps that benefit. The AutosaveWriter still needs a look so it calls the indenter.

The test should pin down that JsonIndenter::indent of the pieces equals QJsonDocument's Indented output byte for byte. It should do this both with and without tolerance limits, since the existing test already runs both cases. Edge cases include nested empty objects and arrays, strings with escapes, and the trailing newline Qt adds.